Two of the item-clearing tests type the clear criteria by hand: they press "n", type the date, press Enter, type the cycles and press Esc, instead of using the same steps the clear helper uses. They need this because they must act before the run finishes: one checks the field error, the other interrupts the run while it is processing. Their copies check the screen more loosely than the helper does, so they can pass on a wrong prompt or the wrong line. These tests should enter criteria exactly the way every other test does, with the same screen checks.

Today `clear()` does everything in one call. It presses "n", asserts the "Esc: Accept  Ctrl-C: Cancel" prompt on `kMessageLine`, types the date and handles the optional warning. It then asserts the full "Esc: Accept  Ctrl-C: Cancel  Ctrl-F: Find  Ctrl-W: Help" line on `kMessageLine`, types the cycles if any, presses Esc and waits in `finished(t)`. Because that wait is built in, the test of refused cycle criteria and the interrupt test cannot use it. Each keeps its own copy of the key sequence, and the copies use plain `wait_for("Esc: Accept")` and `wait_for("Ctrl-F: Find")`. Those match the text anywhere on the screen, not on the message line. The copies also skip whatever `clear()` does between typing the date and the cycle prompt beyond the Enter, probably the warning check.

I'll move everything up to and including the Esc into a separate helper, `enter_criteria`, and have `clear()` call it and then `finished(t)`. That keeps `clear()` behaving as it does now for all its callers. A flag on `clear()` to skip the wait would also work, but a helper named for the criteria step reads better where the caller does something else straight after Esc. The new helper takes the cycles without a default, since both callers pass cycles. `warned` keeps its false default. One detail: `ASSERT_TRUE` in a void helper only returns from the helper, so a failure there still lets the caller go on. That was already true of `clear()`.

Neither test should change what it checks. The refused-criteria test must still see "Error in field." on `kErrorLine` and find the cursor on `kCycleLine`. The interrupt test must still see "Processing... Please wait" before it sends SIGINT while the table is locked when `pg()` holds. Because of that, the helper must return right after Esc and not wait for the menu.